Facts about each chip series are repeated across the tool as separate lists of series checks and switches: the loaders' family-code mapping and IAP merge test, worker selection, data-flash routing and the Keil database filter. Adding or changing a series means finding and updating every copy. This should become one place that describes each series, with download behaviour unchanged.

In this loader file, familyOfSeries maps a series index to the option record's family code through a local table. An out-of-range index falls back to KX56x. BuildMergedImage decides whether to merge IAP by comparing the series against KX55x, KX54x and KX57x by hand. The same kind of knowledge also lives in chooseWorker, chooseDataFlashPath and the Keil filter. Each of these keeps its own idea of which series does what, so the copies can drift apart.

I am moving the family codes and per-series flags into a shared series header. The loaders then ask seriesTraits(series).iapMerge instead of listing series, and familyOfSeries leaves this file. Other callers of familyOfSeries and the FamilyCode enum probably need a look so they use the new home. One open question is that series comes from g_dwSeriesIdx unchecked here. I need to confirm seriesTraits handles an out-of-range index the way the old test did, which simply gave false. A test should pin iapMerge to true for exactly KX55x, KX54x and KX57x, false for the others, and false for an invalid index.